When parameter 1 is a lone 0, written only to reach later parameters, the results are quietly switched off and an earlier results file stays, looking like this run's. An empty parameter 1 already gets a warning here; a lone 0 should get the same warning, naming the value. A w of 0 with its interval, such as [0 0.1], should stay silent.

Today WarnOfEmptyFirstParameter returns early unless parameter 1 has zero elements. So [], {} and '' warn, but a lone 0 says nothing, and the test even expects silence for it. Yet someone who writes 0 as a filler before {'kk'} and 0.8 loses the results in the same way. I will treat a single-element double as a placeholder, but only when there are more parameters after it (ssGetSFcnParamsCount(S) > 1). A 0 given as the only parameter, or a two-element [0 0.1], still reads as a deliberate "no results" and stays quiet. The check does not test the value itself, so any lone double before later parameters would warn. I probably need to confirm that other lone values are rejected or handled earlier.

The message changes so it says "is 0" instead of "is empty". I will print the value with zyr::ShortestNumberText, and I should check that it gives plain "0". The test becomes a small helper that builds the warning text for each case. It expects the "0" wording for "0", the "empty" wording for the empty forms, and no output on standard error for "[0 0.1]". In every case the earlier results file must be left unchanged.